Reading a scene copies the whole file content at least once more than needed: ParseScene and each format's reader take the bytes by const reference, so a reader that wants to keep or transform the text must copy it. For large scenes this wastes memory and time; the bytes should be handed through without an extra copy.

Today ParseScene takes the bytes as a const reference, picks the format with FormatOf, and calls format.read with the same const reference. Any reader that stores the text in its SceneFile, or edits it in place, has to make its own copy. ReadScene probably already holds the file content in a local string it no longer needs, so that copy is wasted. Taking the bytes by value in ParseScene lets callers move a string in. FormatOf still inspects the bytes before they are moved into format.read with std::move. The read function pointer in SceneFormat must take the string by value as well, and so must the friend declaration. Adding an rvalue-reference overload next to the const-reference one would work too, but it doubles the entry points. Passing by value covers both: callers with a temporary move it in, and callers that keep their string pay one copy, as they do now.

Every reader registered in a SceneFormat needs its signature changed to match. Call sites that pass a named string they do not use again should move it in. FormatOf has to run before the move, which it does. A test should check that ParseScene still gives the same document and format for each format. It should also check that a caller's string passed as an lvalue is left unchanged.